After Disconnect, or after a logger's line drops, the session window stays open, but the toolbar still treats the logger as connected. Connect stays pressed, its hint still says "Disconnect from LUMLOG", and Login, Start, Stop and the other line commands stay enabled. The toolbar should show the logger as not connected until the next Connect.

ComputeActions builds the toolbar state for logger and profile nodes from the SessionView. For those nodes, connectPressed and connectHint follow s.open, and the supervisor and real-time fields gate the rest. A disconnected session keeps its window, so its view probably still reports open and maybe supervisor. The toolbar then offers commands that need a line that is not there. The session layer will gain a Disconnected state and a disconnected field on SessionView, and ComputeActions has to respect that field.

The simplest correct rule is that a disconnected view counts exactly as no session. So I copy the incoming view and reset it to a default SessionView when it is disconnected. I rename the parameter so the local copy can keep the name s, and the rest of the function stays as it is. This avoids adding a "&& !disconnected" check to every condition, and it also covers a stale supervisor flag. Connect itself then starts a new session in the same window.

Tests should pin down three things. A disconnected logger must get the same action set as one with no session. A disconnected default profile must lose Set as Default. The connect hint must go back to "Connect with LUMLOG".